When the PostgreSQL server stops answering, because it is lost, restarted or unreachable, the client can hang with no bound on how long it waits. It should give up within a bounded time so the user gets a readable error instead of a frozen program.

Today OpenConnection in network mode sets only connect_timeout=5. That bounds the initial connection attempt and nothing after it. Once the connection is open, a server that goes silent, such as a dropped network or a host that vanishes without closing the socket, leaves libpq waiting on TCP with no timeout at all. A statement that never returns also blocks forever. The error-reporting work around Db::exec, DbError's failure kind and ErrorText can only help if the call actually returns, so the wait has to be bounded at the connection level.

I pass libpq options joined with ';' as QPSQL expects. Keepalives (idle 10, interval 5, count 3) detect an idle dead peer. tcp_user_timeout=30000 bounds data that is never acknowledged. statement_timeout is set through options='-c …' using Db::StatementTimeoutMs, so the limit is shared with whatever maps a timeout to the right failure kind. Setting these per connection avoids needing server-side configuration. A test should stop its own server mid-session and check that the command ends in readable text rather than a hang.